On the activity screens, some word-wrapped texts run onto one more line than their box holds, so their last words are cut off. This happens because the fonts installed in place of the design's own wrap differently. On the life timeline, the dark-red "thousand" that should sit exactly over that word in the last caption sits at a fixed spot and no longer lines up once the word moves. Every text on every activity screen should show in full in its designed place, and the coloured word should always cover the word it marks, whichever face is in use.

Today `buildControls` makes each text label from its spec, turns word wrap on, sets the caption and keeps it. Nothing checks whether the wrapped text fits the label's height. A face that is a little wider than the design's pushes a word onto an extra line, and the label clips it. The "thousand" marker on the life timeline is just another entry in `texts`, placed by its twip rect and centred horizontally. It only lines up with the word in the caption above it if the caption wraps exactly as designed.

For the clipping, I'll reduce the point size in quarter-point steps until the text fits, stopping at 8 points. Eliding would drop words. Growing the label would break the layout. Per-face tweaks in the layout tables would only chase whichever fonts happen to be installed. I'll judge the fit with a free function, `fitsItsLines`, taking a font, a room rect, the flags and the text. It gets the bounding rect from `QFontMetrics` with the label's alignment plus `Qt::TextWordWrap`. The line count is the height divided by `lineSpacing`, rounded, and the room's capacity is its height divided by `lineSpacing`. The text fits if it is no wider than the room and takes no more lines than that capacity, with the capacity counted as at least one. That floor matters because some single-line labels are slightly shorter than one line spacing, yet still show whole. Without it they would shrink for no reason. I'll declare the function in the header, forward-declaring `QFont` and `QRect` there, so a test can use the same rule.

For the marker, moving its twip rect by hand would again depend on the face. Instead I'll lay out the caption with `QTextLayout` the way the label wraps it: same font, alignment, word-wrap mode and `contentsRect` width. I find the line that holds the marker's text, and `cursorToX` gives its left and right edges. The marker then goes to the caption's top-left plus the contents offset, aligned left and top. Its width is the ceiling of the span plus one, and its height is the line's height. The top is the sum of earlier line heights, with leading between lines. This probably matches how the label draws, but that is worth checking against `TextLabel`. If the caption doesn't contain the marker's text, I leave the marker as placed. The placing has to run after the shrinking, because the caption's final font decides where the word lands.

To describe which text marks which, I'll add a `WordMark` struct holding two indices into `texts`, and an optional `wordMark` on `ActivityLayout`. The life timeline sets it to the last two texts, the caption and "thousand".

One subtlety: the marker is in `texts` too, so it also goes through the shrink before it is moved. Its size is judged against its original rect. That looks harmless for a single word, but the marker's font ends up independent of the caption's. If the caption shrinks, the word in dark red may not match it exactly.

The test should open every activity screen and assert that each entry in `texts` satisfies `fitsItsLines` with its final font, contents rect and alignment, printing the failing text. The faces the program registers at start-up must be loaded in `initTestCase` through `platform::registerFonts`, or the test would measure the wrong fonts.